The game is getting Preferences and Help dialogs: ordinary titled windows with a close box that own check boxes, labels, edit fields, buttons and a web view. The headless backend, which the tests run on, only knows the layered main window, so none of this can be driven or checked without a real desktop. Tests need to open these dialogs, find and click their controls, and close them. Opening a dialog must not change which window counts as the main window. Destroying a dialog must take its controls with it, and pending messages must be dispatchable on demand.

Today `PlatformWindow` is declared privately at the top of this file, and everything that touches windows lives in the anonymous namespace: the backend's window list, the message queue and `Post`. That is fine while the only kind of window is the layered one made by `PlatformCreateLayeredWindow`. The new standard windows, controls and browser views need the same struct and the same queue, though, and `HeadlessMainWindow` simply returns the first live window. Once dialogs and controls share that list, a test could get a control or a dialog back as "the main window" whenever the main window is gone or is not first.

I'd rather put the standard-window and control emulation in its own file than grow this one. So I'm moving the struct into an internal header that both files include, and it will probably also carry a window kind and a list of child handles. Exposing the whole `backend` object would be too much. Instead I'm publishing three narrow entry points. `HeadlessPost` queues a message. `HeadlessAddWindow` takes ownership of a new window and returns its handle. `HeadlessAllWindows` lists every handle. The file-local `Post` stays as a thin forwarder so existing callers are untouched, and `PlatformCreateLayeredWindow` registers its window through the same add path.

Some edge cases follow from this. `PlatformDestroyWindow` must mark each child dead alongside the parent, so that `Live` and `Accepts` reject a control whose dialog has closed and a stale click cannot reach a dead procedure. The children only get `alive` cleared, not their own WM_DESTROY, which I think is enough for the emulation. `HeadlessMainWindow` must skip everything except layered windows. The platform interface also gains `PlatformDispatchPending`, which here just forwards to the existing headless dispatch. I still need to check that the real backends implement it too, and that the new header declares the kind enum with a `layered` value and the `children` vector the way this file uses them.

A test should pin down several things. `HeadlessMainWindow` still returns the game window while a standard window is open. After a dialog is destroyed, its controls are no longer live and a click on one does nothing. `PlatformDispatchPending` delivers a message queued through `HeadlessPost` without running the full loop. The existing layered-window tests should keep passing unchanged, which tells me the relocated struct and the add path behave as before.